Test temporary directories are removed while processes still run from them. A simulated machine's services and detached programs outlive the test and leak. Death-test children also exit without cleaning up their machine's directory. Removing a temp dir should first end everything running or working inside it.

Today TempDir removes its tree with nftw, depth-first and not following links. It does nothing about processes whose executable or working directory is in that tree, so a machine's services and detached programs keep running after the directory is gone. The death-test child in InFreshProcess ends with std::_Exit, so it never reaches the fixture's teardown, and the machine it made, directory and processes both, is left behind. I will scan /proc, read each exe and cwd link, and strip a trailing " (deleted)" from the target. A process counts when its path equals the directory or starts with the directory plus '/', so a sibling with a shared prefix is not caught. Each match that is not a zombie gets SIGKILL.

A dying program may spawn another, so I rescan until none is left, within a 10-second deadline. I treat zombies as gone, because only their parent can reap them. This process is skipped, and an empty dir or "/" is refused.

A forked child inherits the parent's record of live dirs. So I record the owner pid with each dir, guarded by a mutex, and the child removes only the dirs it made itself. This is done by a [[noreturn]] exit helper that replaces std::_Exit.

Tests should check three things. A process started from a TempDir is dead after the dir goes. A sibling directory is left alone. A death-test child leaves no directory behind.